Painting 1-bit line art onto a 32-bit row in one colour has no fast path. Where a bit is set the pixel should take the colour, and where it is clear the pixel should stay as it is. Line art is mostly empty, so this should be cheap on clear stretches and use the widest instruction set the processor has, as the other row routines here do. It must give exactly the same pixels as a plain per-bit loop on every instruction level and never write past the row. Each level also needs to be testable on its own.

The fast-row code already dispatches ExpandBitsToCoverage by SIMD level. It turns bytes of 1-bit pixels, lowest bit first, into a 255-or-0 coverage row. It keeps a static function pointer chosen from SimdLevelBest(), and an "At" variant that returns false when the processor lacks the level, so the tests can run every level. What is missing is the direct operation: put a solid colour on the set pixels of a TBpp32 row and leave the others alone. The obvious route with what exists is to expand into a scratch coverage row and then merge. That costs a second pass, a buffer, and a blend where only a select is needed. I want one routine, PaintBits, that writes d[i] = color for each set bit i across 8 * count pixels.

For the plain version, almost all of the input is zero. So at every 8-byte boundary with a full word ahead, I read the word through memcpy to avoid any alignment or aliasing trouble. If it is zero, I skip 64 pixels at once. Otherwise I go bit by bit within each byte. Bytes past the last full word are handled one by one.

For AVX2, each byte covers eight 32-bit lanes. A zero byte is skipped, and a 0xFF byte is a plain unaligned store of the broadcast colour. For a mixed byte, I broadcast it, AND it with the constants 1, 2, 4 … 128, and compare equal to those constants. That gives a lane mask, and _mm256_maskstore_epi32 writes only the selected lanes. With AVX-512 the bits already are a store mask. I load eight bytes as a word, and each 16-bit slice becomes an __mmask16 for _mm512_mask_storeu_epi32 covering sixteen pixels. The loop ends once the shifted word reaches zero, so clear tails of a word cost nothing and a clear word costs one test. This depends on little-endian order: the low 16 bits are bytes j and j+1, which are pixels 8j to 8j+15, matching the lowest-bit-first layout. The leftover bytes use a 256-bit masked store with an __mmask8. That form needs AVX-512VL, so I should check that TAVRIK_TARGET_AVX512 enables it.

I do not use a gather or blend-and-store of the whole row. That would read and rewrite every destination pixel even where nothing is set. The masked stores leave unselected lanes untouched and never write beyond 8 * count pixels. All of that is required because clear bits mean "leave the pixel".

Alongside the code, the header needs declarations for PaintBits and PaintBitsAt. PaintBitsAt does nothing and returns false when the level is unavailable. PaintBits dispatches with the same static-pointer pattern as ExpandBitsToCoverage. The callers that compose 1-bit layers can then probably switch to it, which I still need to look at.

The test should compare every available level against a direct per-bit loop. It should cover counts from 0 upward, past the 8-byte step and with ragged tails, using 37 bytes at most. There are three kinds of input. The first is a random mix of zero, full and random bytes. The second is all full bytes. The third is random bytes with a zeroed leading run longer than one word, so the skip path is taken. The destination should be filled with noise and get eight extra pixels past the row. Every pixel, including the extra ones, must match the expected row, which pins down both the colour of set pixels and that nothing else is written.